The fixture in this test file is called HostCourse. That breaks the naming rule the rest of the suite is moving to, where every fixture and test suite name ends in "Test" and is otherwise named after what it tests. Because of this, the host's tests read differently in test output and filters than the updater, version center, platform library and UTF-8 suites. Rename the suite so that its name follows that convention, leaving each test's own name and behaviour exactly as they are. Anyone who filters by suite will then find it under the expected name.

This file defines one fixture, a ::testing::Test subclass named HostCourse, inside an anonymous namespace. Seven tests are built on it with TEST_F. WholeUpdateCourse replays the course file named by VESK_COURSE_FILE. Others cover a damaged state file, state that the library did not take in whole, a failed write that keeps the old state, cleanup of new files left by killed writes, help and bad arguments, and a missing state file. The suite name is the same as the fixture name, so every test reports as HostCourse.Something.

The suites around it are being made consistent. The related suites get a "Test" suffix: CUpdaterQuery becomes CUpdaterQueryTest, and the IsUtf8 and MultiByteToWide TEST suites become IsUtf8Test and MultiByteToWideTest. In some cases the stem itself changes to name the thing under test: VersionCenterTest becomes CVersionCenterTest, PlatformLibrary becomes LibraryTest, InLocale becomes Utf8ToAnsiTest, and ModuleManagerTest becomes TModuleManagerTest. HostCourse is the odd one out because it has no suffix, so the plain rename is HostCourseTest. I considered picking a stem that names a specific class, as the others do, but this fixture drives the host executable through its command line rather than a single class. "HostCourse" already describes that well, so I keep the stem and only add the suffix.

The edit is mechanical. The class declaration changes, and so does the first argument of every TEST_F in the file; gtest requires that argument to match the fixture class exactly. If I miss one, the file fails to compile, so the compiler catches any omission. The test names stay the same, as do the comments above them, SetUp, and the helper members such as m_center, m_state and m_dir. The Entries helper and the anonymous namespace are also untouched. I still need to check for anything that refers to the old suite name as a string: probably CTest registration, CI filters passed with --gtest_filter, or scripts that list HostCourse.*. Any of those would quietly select nothing after the rename.

The fixture sits in an anonymous namespace, so no other translation unit can refer to the class. A conflict with another HostCourseTest could only come from the gtest-generated test class names, and those stay unique because the test names do not change.

There is no behaviour to pin down with a new test. The check is that the file builds and that the same seven tests run and pass, now listed under HostCourseTest.